When a package's program exits cleanly and reports success, the run passes, even if that package recorded integration requests that failed, such as a request that came back with status 500. The failing row shows up in the tests report, but the verdict still says OK and the exit status is 0, so CI treats a broken integration as green. The run should fail whenever any test row fails, even if the package itself passed. It should print the FAIL verdict and exit non-zero.

Today `build_report_snapshot` sets `snapshot.ok` only from the negation of `outcome.failed`, the runner's flag. `run_root` picks `RootEnd::Failed` from `outcome.failed || html_failed`. Integration records are turned into test rows by `test_view::build_tests_report`, and their failures are counted in `tests_failed`, but neither decision looks at that count. The cause is that the pass/fail decision is spread over two places, and both ignore the test rows.

I'll fold `tests_failed == 0` into `snapshot.ok` when the snapshot is built. Then I'll make `run_root` derive the root end from `snapshot->ok` instead of recomputing it from `outcome`. The driver already clears `ok` when the HTML write fails, so `html_failed` is still covered. The aggregate report prints its verdict from the same flag, so the exit status and the printed verdict can't drift apart. I could add a tests-failed check in `run_root` next to the existing condition, but that would keep two sources of truth. The comment on `ReportSnapshot::ok` needs updating to say a failing integration record fails the root even when its package passed.

The end-to-end test should use a command adapter whose script writes one integration record and a successful, empty adapter result. I'll run it twice. With status 204 the run should exit 0 and print "korvex OK". With status 500 it should exit 1 and print "korvex FAIL". The 204 case pins down that a non-error status doesn't trip the new condition. The test runs with `--no-coverage --no-html` so nothing else can affect the outcome.